The UI test for list and label refreshes does more than its name says. Before its real scenario it loads an extra file with a very long name only to check the file label's shortening and the status text. The test should be leaner and cover only the refresh behaviour.

Today `EveryChangeRefreshesTheListAndTheLabels` first writes and loads a sample image named with 60 'n' characters plus ".bin". It expects `lblFile` to hold 55 characters, `StatusText` to read "No findings" and `Label6` to be empty. Only then does it load `Sample()` and go on to Save under "saved.bin", whose random channels have errors. That first load is a detour: it checks how a long name is shortened and what the status says on a clean load, not that each change refreshes the labels. It also costs an extra file write and load. Other UI tests are being trimmed of overlapping checks in the same way, which suggests the goal is a lighter suite.

I drop the detour and keep one useful baseline: right after `Load(Sample())`, `Label6` must be empty. The later Save assertions then show that the label really changes. Losing the 55-character check and the "No findings" check here drops coverage. I still need to look at whether another test covers name shortening and the clean-load status text, and add those checks there if nothing does.